In Wine, every change to the custom word list view (and the side list boxes) redraws the themed scroll bar, and each draw takes milliseconds. Edits to long lists feel slow. The scroll bar and frame should repaint cheaply, and the result should look the same as a full repaint.

Right now ListViewRows only keeps the list view's HWND. The rows are changed without drawing, and the scroll bar is invalidated only when its thumb, its arrows or its visibility changes. But when the next WM_NCPAINT comes, the system still draws the themed bar itself, and in Wine that is the costly step. The list view needs a ScrollBarSnapshot attached when it is attached, so its frame and bar are drawn again from a copy in microseconds. The same goes for both side list boxes in ListBoxSideLists. I keep the existing change-without-drawing scheme and put the snapshot underneath it rather than drawing less often. The snapshot is exposed through Bar(), and through CustomWordsScreen::Rows(), so tests can reach it.

The risk is a stale copy. A removal can move the thumb or hide the bar, and the copy would then show the old look. The repaint test should compare what is shown against a full repaint after Forget() is called, so the reference image is the system's own drawing. The mouse has to be moved off the window first, or a hot part of the bar would differ between the two images.